Saving a large help document ties up the window. Today the save reads the document's text and colours back out of the editor in timed slices on the window's own thread. It then works out the bytes to write and writes the file there too. On a multi-megabyte document the window stutters or stalls for the whole save. I want saving to leave the window responsive and still show "% Saved." progress. Input must still be refused while the save runs, and 100% must still appear only once the file is actually on disk.

Right now `writeDocument` first asks the box whether any header line exists via `headerLineBefore(TextLength())`. Then, under a `BusyScope` and a `RedrawLock`, it drives a `RichTextBox::ColoredRead` in slices of `sliceMilliseconds`, emitting a percentage based on characters read and yielding between slices. Only after that does it run `checkSave(doc)` and `storage::writeFile`, both on the window thread. The slicing keeps the window alive only between slices. Everything that scales with the document (pulling text out of the box, encoding, writing) is paid on the thread that paints and answers input.

The box cannot be read from another thread, so the slicing can't simply be moved elsewhere. The document model already holds the text as shared line objects, though. I take `box_.lines().lines().snapshot()` once at the top, and from then on nothing in the save reads the box. That also lets the header suggestion look at each line's `header` flag in the snapshot instead of querying the box. A worker can then join those lines into one `ColoredText` with `appendLine` and run `checkSave` on the result, both off the window thread. Passing `last` for the final line means it gets no trailing "\r\n", which should match what `joinLines` gives. I prefer this to keeping the timed slices and only moving `checkSave` aside: the walk over the box is the part that blocks, and the snapshot makes the walk unnecessary. The lines are shared pointers, so an edit arriving later should probably replace lines rather than change the ones the worker holds. Edits are refused while busy anyway.

I'll add a small helper, `runAside(work, progress)`, declared beside `writeDocument`. It starts a `QThread::create(work)`, then loops: call `progress`, call `desktop_.yield()`, and wait up to 5 ms on the thread. When the thread finishes it calls `progress` once more. The lambdas capture by reference, and `plan` is assigned inside the worker. That is fine because `runAside` does not return until the thread has finished. For progress I count joined lines in a relaxed `std::atomic<std::size_t>`; exact ordering doesn't matter for a status figure. I emit a status only when the count has grown and is still below `lines.size()`. So this walk never claims 100%, which stays reserved for after the write. The file write goes through `runAside` too, under its own `BusyScope`, with an empty progress callback. The `RedrawLock` is no longer needed, since nothing reads the box.

Edge cases. A tiny document may finish before the first progress call sees any movement, so no intermediate figure appears. A document always keeps at least one line, so `lines.back()` is valid and the percentage never divides by zero. The caret is still restored after the walk. The `ending_` check and the unwritable-character and not-kept warnings stay where they are, now reading the `plan` computed on the worker.

Elsewhere, a free `appendLine` beside `joinLines` serves the join, and the header check leans on each line's `header` flag. Its bookkeeping grows packed per-line lengths, header flags and cached results, and that still needs a careful look so that `replace` keeps them in step. The bench can get a large typing case to watch editing on a big file.

The existing test expects more than two progress steps, which no longer holds. It should now check that the save succeeds, that typing during the save was refused, and that progress is non-empty with its last entry ending " 100% Saved.". It should also check that the box text is unchanged and that the file holds the text plus "\r\n". I'll rename it to match.